The data-module download tests have grown long and repetitive. Each test builds its own harness against the live peers. The dialog-answering and registry-writing code is copied by hand instead of shared with the other data-module tests. Related checks are scattered across several small tests. I'd like the suite made tighter with no loss of what it proves, and a little stricter in places:
- the status panel shows exactly the expected lines;
- an answer the module rejects leaves exactly three status lines;
- a UNC path to a program is never taken as a web address.

The download tests start a fresh Harness many times. Each one makes a temp program folder, fills nginx's document root and builds a TMainDM. They are split into separate tests:
- real documents;
- bad answers;
- a newer version offered;
- other errors;
- proxy user settings;
- freeing during a stalled request;
- the pure version-file helpers.

Dialog handling goes through a local CheckAndAnswer that builds a DialogDriver, reads the box with DialogText and presses a button. The newer-version test writes the http open command into the registry with raw RegCreateKeyExW/RegSetValueExW calls. The service tests need the same kind of box answering, so this plumbing belongs in the shared test support: AnswerBox to run a call and answer its box, Join for status lines, SetRegString for the registry. That lets this file drop its includes of MainDM.h, Exceptions.h and DialogDriver.h, probably because the support header covers them.

On the Harness, I fold BothEnabled and NoTempFiles into one Clean check, since most call sites ask both together. Check wraps AnswerBox around CheckForUpdate. Www becomes a one-line replace of slashes, through a replace helper that Text.h probably supplies; that still needs a look. The default version file loses its url line. With the same version nothing is offered, so the url was never read.

I merge tests to avoid extra harnesses:
- The "other errors" cases go into the end of the bad-answers test, after the loop. The loop leaves SiteURL pointing at a bad base, so I reset SiteURL to nginx's root before the bad-date case.
- The stalled-request freeing follows there too. The harness's dm is released to g_doomed and deleted by the timer, so Clean cannot be called afterwards. There I check only that the summary temp file is gone.
- After the unmakeable data folder, only UpdateFahBaseAction's state is meaningful.
- The separate "next try works again" step goes away. The stall case resets the app dir anyway, and the first test already proves a good download.

The proxy-user test mostly duplicates the loop's "password without user" case against the NTLM proxy. I add a comment there: credentials sent would draw a 400 or 403 from this proxy, so a 407 proves none were sent. What that loop case cannot show, Reference equal to SiteURL and the assertion on a null client, moves into the first test. I accept losing the direct field checks on Proxy and ProxyPort. The real requests through squid and the NTLM proxy exercise those paths.

Stricter assertions:
- The status panel after a good update is compared whole, joined with "|", instead of checking its first two entries after a size guard.
- A rejected answer must leave exactly three lines, not at least three. An extra duplicate message would otherwise go unnoticed.
- In IsWebAddress, a UNC path like \\box\share\x.exe joins the rejected inputs next to the local path and the file URL, since the shell would run it just the same.
- The dates and sizes tables share one anonymous struct type.

For the newer-version test I delete the registry key right after the two offers, before the "older version" case, rather than at the very end. The temp files now sit in the harness's folder instead of a second TempDir.

The test still has to pin down the original behaviour:
- good documents replace the old files and feed the project list and sizes;
- every non-document answer keeps the old files;
- both actions stay usable and no temp file is left;
- a newer version's box text is exact;
- only a web address is opened;
- freeing the module ends a stalled wait in under five seconds without caught errors.